The command-line module keeps a global pointer to the one parsed command line and prints its hidden sequence through the global report writers. Other code reaches it through that global accessor, for example to release it before exiting. This hidden state makes the run hard to follow and hard to test. The hidden switches should write through whatever report lines the caller passes in, and the module should no longer hold or expose a program-wide instance.

Right now the command-line source keeps a file-static `g_kommando` and exposes it through `Kommando()` and `SetKommando()`. `HiddenSequence()` writes its framed title and two lines with the free functions `WriteLine` and `FrameTitle` from the old report header. The program code calls `Kommando()->Release()` through a small `ReleaseKommando()` helper before it exits, for instance from `ShowUsage`. So the parameter object and the output both go through hidden globals. The report side already has a `ReportLines` type, and other writers such as `WriteSignatureFatalFrame` are taking it as a parameter, so the console path is becoming explicit. The command-line module should follow the same pattern.

I'll have `RunHiddenSwitches` take a `ReportLines&` and hand it to `HiddenSequence`, which then uses `lines.Frame` and `lines.Line`. The pauses and the text stay as they are. Then I drop the global, its accessor and setter, and the old report include. The header needs the `report_lines.h` include and the new signature. The caller in the program file has to own the `TKommandoZeile` directly and call `Release` on it, instead of going through the accessor. Any other users of `Kommando()` still need a look. A test should pin down that a HACKER or CRACK switch makes `RunHiddenSwitches` return true and write those lines to the given sink, and that without either switch it returns false and writes nothing.